Two test helpers each point XDG_RUNTIME_DIR at a throwaway directory for isolation: maptest's PrivateLinkDirectory and linktest's PrivateLinkDir. They do almost the same job and can drift apart. The test suites and the benchmarks should all share one helper instead.

Today the map exchange helpers define maptest::PrivateLinkDirectory. It makes a mkdtemp directory under the system temp path, saves the old XDG_RUNTIME_DIR, sets the new one, and restores it and removes the directory on destruction. It also has ok(). The window link tests define linktest::PrivateLinkDir, which does the same from a hard-coded /tmp pattern and adds path() and linkDir(). Keeping two copies means a fix to one, such as how the old variable is restored, will not reach the other. I am keeping linktest::PrivateLinkDir because it has the richer interface and the link tests already use it. I am moving it into a shared header under tests/platform, and both former definition sites include that header.

In this benchmark file, the three benchmarks and the form fixture elsewhere only construct the object for its scoped effect. Switching them to linktest::PrivateLinkDir is enough. I still need to search the project for any caller of ok(), since PrivateLinkDir doesn't have it. The shared header also needs its own includes for filesystem, optional and cstdlib. Tests should still show that windows started under one object are not visible from outside it.